When a download run's save folder cannot be created, for example because the disk is full, the filesystem is read-only, the quota is exhausted or permission is denied, every address fails with the wrong reason. The reason comes from a later access check on the missing folder rather than from the failed creation. Each address should instead fail with the system's own reason for the folder, and the server should not be contacted.

Today RunDownloadTask calls EnsureFolderChain and ignores its result. It then probes the folder with os.Access(W_OK | X_OK) and uses that errno for the failure reason. If mkdir failed with ENOSPC, EROFS or EDQUOT, the folder does not exist, so Access reports something like ENOENT. The user then sees "no such folder" instead of "no space" or "read-only". I'll switch to MakeFolderChain, which returns an expected. Any folders it did create still go into record.createdFolders. If the chain fails, `unwritable` takes FailureReason(chain.error()). Only when the chain succeeds do I fall back to the Access check, so a folder that exists but cannot be written still fails with its own reason. I'm declaring `unwritable` before the execute block so both branches can set it, and the existing per-address failing stays as it is.

For the test I'll inject a FaultyPosix that fails Mkdir on the target with each of ENOSPC, EROFS, EDQUOT and EACCES. In each case the listing and the transfers must be empty. Both addresses must be failed, each reason must equal SystemErrorReason(error), and the target must not exist afterwards. Including EACCES checks that the permission case also reports the mkdir error and not a second Access result.